Pressing Ctrl+F2 in the main window does nothing unless something has installed a form text dump, and the other windows ignore the key completely. Translators need Ctrl+F2 to write each window's current texts into the language table in every window. The data page's sort and find toolbar buttons should also open their dialogs.

Right now Tfrm_main::FormKeyDown tests for Ctrl+F2 with its own inline check. It calls formTextDump only when that member is set, and the constructor never sets it, so nothing happens in normal use. I'm making the constructor install a default that calls lang::PostFormText with context_.dm and context_.files, so the key works unless a test swaps the function out. The key test moves into lang::isFormTextDumpKey so the main window and the other windows share one definition of the shortcut. The other windows, like frm_user, frm_seluser, frm_analysis and the preview, each attach a FormTextDumpKey.

In the same constructor I'm passing userPage_->grid() to dataPage_->setFindGrid. That way the newly wired find button has a grid to search, and img_findClick does nothing while none has been set. A test should round-trip each window with German texts: dump them, then check that a fresh instance shows the same texts, grid column titles and widths from the dumped rows alone.